Several places read the two-byte command code from the front of a booth request, each with its own length check. The booth access exchange log uses a literal 2. I want one shared rule for this, so that short requests are treated the same way everywhere.

When exchange logging is on, BoothAccess::Command builds the command code itself. It checks `length >= 2`, combines `request[0]` and `request[1]` big-endian into an unsigned value, and casts it to uint16 for CommandName. Shorter requests log code 0. The tracing tool, the request describer, VirtualBooth and CUsbCommand each repeat the same shift-and-or, some guarded by kCommandCodeSize and one not guarded at all. I am adding a booth-level function that takes a byte span and returns an optional code. It returns nothing when the span is shorter than kCommandCodeSize.

Here I take `value_or(0)`, which keeps the log behaviour: a short request still prints code 0 and whatever name CommandName gives for 0. I pass `message.request` and should check that it covers the same bytes that `length` counts. The log still prints `length` as the byte count. A test should pin down three things: a two-byte request logs the big-endian code, one- and zero-byte requests log 0, and the shared function returns nothing below kCommandCodeSize.